Picking a new meter face in the model dialog can crash the plugin. This happens if the meter window is being destroyed at the same moment, because the face switch then finds no module record. The face change should still apply, load the right face and save the choice instead of dereferencing nothing.

Today switchFace releases both surfaces and then asks moduleOfMeterWindow for the record tied to state.meterWindow. It dereferences the result to get hDllInstance for settingsPathFor and loadFace. Destroying the meter window takes no lock, so between the dialog's check of meterRunning and that lookup the window can go away. The lookup then probably returns null, and the crash follows.

I don't want to add locking around window destruction, and I don't want a plain early return that silently drops the user's choice. The dialog already holds a VisModule from DWLP_USER. So chooseFace can take it by reference and pass it into switchFace as a fallback. I still prefer the stored record when it exists, and I read it first, before anything is released. The HINSTANCE is all I need. chooseFace's own writeSettings path switches to the reference too. A test should destroy the meter window before switchFace runs and check that settings are written and the face loads from the caller's module. It should also confirm the normal path still uses the stored record.